The engine selection page should be fully usable from the keyboard alone, but nothing currently guarantees that. A user should be able to open the page from the toolbar with Space. Tab should then move through the page in the order it reads on screen: the site list and its two buttons, the selected list, the type filter checkboxes, the preview control, then Submit. A "Resubmit failed" control that is off should be skipped. Space should toggle a filter and press Submit. Keyboard-only and screen-reader users depend on this, and a regression should fail a test rather than reach them.

The page is built from the toolbar's Bsubmission button and the subform it reveals. That subform holds List1, the Command11 and Command10 buttons, List2, the Check2 to Check4 type filters, a preview control, a "Resubmit failed" control and the Command15 Submit button. The existing tests drive all of this by calling helpers like toggle directly on the widgets. None of them checks that focus actually travels between these controls, or that Space acts on whatever holds focus. The page's tab order probably follows whatever order the widgets were created in. That order does not have to match the layout, so the keyboard path is effectively unspecified.

Relying on creation order is fragile, because any refactor of the page quietly reshuffles the path. I would rather have the page state its tab sequence explicitly and pin that sequence with a test. Checking an internal focus chain would only confirm that the setup code ran. A better test presses real keys. It makes the window active, gives Bsubmission focus, and presses Space to show the subform. It then starts from List1 and presses Tab step by step, comparing focusWidget()'s objectName at each stop against the expected sequence.

There are several edge cases. The window has to be active with QApplication::setActiveWindow, or the key events never reach the focused widget. The "Resubmit failed" control is off in a fresh window, and the test should show that Tab goes straight from preview to Command15, because a dead stop there confuses users. Pressing Space on Check4 must really toggle it, which I can confirm by comparing List2's entries against listOrder rather than just checking the box state. Pressing Space on Submit must emit clicked exactly once. I don't want the test to start a real run, so I disconnect Command15 first and count clicked with a QSignalSpy. What Submit does is covered by the run tests.

The test needs QApplication and QSignalSpy includes, plus the new slot declaration. Alongside this, it is worth making sure every control has an accessible name and the window has an icon. That is the screen-reader half of the same goal, and I would check it in the main window tests.